The solver benchmarks time a whole iteration (assembly, factorisation and substitution) and also each part alone, but the per-part timings are hard to read and hard to keep up. They show up only as one benchmark told apart by a numeric argument, with no name saying which part is which. The same long setup is written out twice. A failed factorisation in the part runs goes unreported. I want each part to have its own clearly named timing and a single shared setup, so that work on the factorisation and substitution can be measured part by part with confidence.

Today `BM_Iteration` and `BM_Parts` each repeat the same setup: they read the thermal node count from `store()`, build `Arrays`, order the nodes, size the `lgf`/`lgl`/`lgr`/`lnode` lists from `steady::conductor_dimensions()`, call `SLOGST`, size `a` to `x.p` and `b` to `n`, and wrap the integer vectors in a `SteadyIntArrays`. `BM_Parts` then switches on `state.range(0)`. Part 0 reruns `S3COND`. Part 1 restores `a` from a saved copy while timing is paused and then runs `S3SFCT`. Part 2 factorises once up front, then copies `b` back and runs `S3SSUB` on every pass. The results come out as `BM_Parts/0`, `/1` and `/2`, so the reader has to know the mapping. The `ierr` from that up-front factorisation is never checked, so a singular matrix would still produce substitution timings.

The factorisation and substitutions are probably being reworked, and the companion test that checks them bit for bit against a row-by-row reference suggests as much. So these per-part numbers are the ones I'll be watching. I want them named and trustworthy, and I want the setup written once.

I'll pull the setup into a small `Iteration` struct. Its constructor does everything up to and including one assembly, and it has three methods: `assemble`, `factorise` (which returns `ierr`) and `substitute`. Then there are four plain benchmarks. `BM_Iteration` calls the three methods in order and still reports the `P` counter and the singular error as it does now. `BM_Assembly`, `BM_Factorisation` and `BM_Substitution` each time one part. I could keep the switch and just label the arguments, but three separate functions read better and don't keep unused branches in the loop. A fixture class would also work. The struct is simpler, because `prepare()` has to run before anything reads the store, and a struct built after that call inside each benchmark keeps the order obvious.

There are a few details to get right. `n` has to be declared before `x` in the struct, because `x` is built from `n` in the initialiser list. `w` is default-constructed and assigned in the body, so I need to check that `SteadyIntArrays` allows that. Its spans point into `x`'s vectors, so the struct must stay where it is built and never be copied. That's fine, because each benchmark makes it as a local. `S3SFCT` works in place on `a`, so the factorisation benchmark copies the assembled matrix back with timing paused, as the current part 1 does. `S3SSUB` overwrites `b`, so the substitution benchmark restores the right-hand side on each pass. That copy of `n` doubles stays inside the timed region, as it is today. The substitution benchmark needs a factorised matrix, so it factorises once and calls `SkipWithError("singular")` if `ierr` is nonzero. That fixes the unchecked case. The assembly benchmark assumes `S3COND` fully rewrites `a` and `b` on each call, as the current loops already do. That's probably true, but I should confirm it.

The header comment should now say that each of the three parts is also timed alone. Nothing else in this file depends on `BM_Parts`. Anything outside it that refers to those names, such as scripts that compare results, would need a look.

The benchmarks prove nothing about correctness, so a test has to guard that. It should factorise and substitute an irregular network: an odd-sized grid with boundary nodes, diagonal and GR links, and unequal conductances, so the rows have many widths and gaps. Then it should require exact equality with a plain row-by-row reference of the same arithmetic, and also check that boundary rows give back their absolute temperatures. That way any speed-up measured here can't quietly change the results.